When I change an active route and press EXEC, the wrong waypoint often becomes active. If I enter a fix directly before the one being flown, or put a hold at present position on the active row, the aircraft keeps flying the old fix instead of the new one. If I delete the fix being flown, the active index lands somewhere arbitrary. The modified LEGS page also opens at a different row than the one EXEC will activate. Holds drift off their fixes after a direct-to or an insertion into the active plan. EXEC should activate the fix the crew actually means, and the page and the holds should agree with it.

Today EXEC sets the active index to fpl_edit_active_rec when that is 1..last, otherwise 1 (0 for a one-record plan, 999 for an empty one). fpl_edit_insert bumps fpl_edit_active_rec whenever the insertion is at or before it, so the index follows the old fix and skips anything inserted in front of it. Other places guess the active row in their own ways. first_record uses fpl_edit_index on page 1 and intc_target_wpt on later pages. key_l6 and key_r6 insert at fpl_active_index, which is an active-plan index applied to the edit table. So EXEC, the LEGS display and the hold-at-PPOS path can each pick a different record.

I want one rule, declared next to the activation functions, that every caller uses. It picks the record the edit chose when a direct-to or intercept is pending (intc_crs_pending 1). Otherwise, on an active route (states 3 and 4), it picks the fix being flown as the edits moved it, or the first of the fixes entered directly before it. If the crew deleted that fix, it picks the next fix of the route that was kept. It falls back to fpl_edit_active_rec, then 1, 0 or -1 for an empty plan, which EXEC turns into 999. I considered patching fpl_edit_active_rec inside each edit operation instead. But the "entered directly before it" case needs to know which records are new, and the insert helper correctly keeps the index following its record for other users. A single query is easier to keep consistent. first_record, key_l6 and key_r6 then call it, and key_r6 refuses with INVALID ENTRY when it answers below 1.

Inserting into the active plan has the same drift. insert_new_waypoint moved records and hold indexes by hand, and enter_offset_wpt bumped fpl_active_index and hold_fpl_index separately. I'll share one insert routine between the two tables. It is parameterised by which hold index it moves (edit_wpt or active_wpt). An active insert at or before the TO waypoint keeps that waypoint active, and only when the index is valid. For direct_to_edit_record, I need a way to shift hold edit indexes around the DIRECT record and the dropped leading records, clamping at 0 meaning "on no record". set_direct_to_plan should clear holds through one routine that also resets holds_changed. add_hold should test route breaks with fpl_route_break rather than its own marker check.

Tests should pin down these cases. Inserting a fix before the active one and pressing EXEC activates the new fix. A hold at present position becomes the active waypoint. Deleting the active fix activates the next kept fix. An intercept activates its target. An empty plan gets 999 and a one-record plan 0. The modified LEGS page 1 starts at the same record EXEC activates. An offset waypoint inserted before the TO waypoint leaves the TO waypoint and the holds on their fixes. After a direct-to, the holds still sit on their fixes.